When Quelda crashes, the system may write a core file holding the process memory, typed passphrases included, and other processes of the same user may read its memory. Also, file names given on the command line are turned into text before they reach the shred list, so names that are not valid in the locale's encoding get altered. A crash should leave no memory image, and the shred list should receive each argument's bytes exactly.

Today main turns every argument into a QString with fromLocal8Bit, and that one QStringList feeds both the single-instance guard and the main window. The shred page then appends those strings. A file name whose bytes do not decode cleanly comes back as a different name, which could be missing or wrong. I will keep the QStringList for the guard, which hands the command line on as text, and also collect each argv entry as a std::string. The byte vector goes to TMainWindow in place of the strings. The context's argument type and the shred page's intake probably have to change to match, and I still need to check those. The new local named files would shadow the OnWindowRequest lambda parameter of the same name, so I rename that parameter to handed.

As the very first thing in main, I call a new helper in the application module. It sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE, so nothing before it can touch a passphrase. At the same time I drop TApplication and its notify override. Catching in notify is a late and blunt net, and failures are now caught where the handler runs, in TAppContext::Handle and in the job runner, so a plain QApplication does the job and SetErrorHandler goes away. A test should check in a child process that the core limit reads 0 and the process is not dumpable after the call. It should also check that a non-UTF-8 argument reaches the shred list byte for byte.